Engine tests cannot easily create a file at a full path, such as inside the item's folder on the target, so the preview case for target-only folders has no clean setup. When QString comparisons fail, the output is hard to read. Tests need both fixed.

The fixture in this header gives tests full paths through sourceFile, which builds on m_source, and targetFile, which builds on itemFolder(). Files are written through temp.writeFile, which the callers use with names relative to the temp folder, such as "source/folder/new.txt". The preview case for a target folder missing from the source passes targetFile(...) to temp.writeFile. That mixes a full path into a helper that probably expects a relative one. I am adding a static fixture helper that takes a full path, creates the parent folders, opens the file with truncation and writes the content. It returns the path so calls can be chained, like writeFile. Opening is checked with EXPECT_TRUE, so a failed setup is reported without stopping the test. The helper uses no fixture state, so it is static. Its body in the support source needs QDir and QFileInfo.

Separately, gtest does not know how to print QString, so failure messages are unreadable. An inline PrintTo overload for QString, placed in this header next to the fixture, prints the text in quotes and needs <ostream>. ADL should find it because QString lives in the global namespace. The preview test should check the exact Directory and File lines for the target-only folder and its three files.